The settings a job runs with (pause on/off and seconds, connection count, retries, resume, archive path, destination, proxy and keep-alive) are spread across the job state. Some are loose fields and some are read back from form controls as text, such as the pause checkbox and the pause seconds entry. The headless runner has to copy each setting over one by one. The download pool should read these values from one plain, validated set of job options, so that the GUI and headless runs behave the same.

Today the download pool reaches into the job state for several loose things. It clamps the connection count against TJobState::MaxConnections. It passes job.Retries into the worker client settings and into the receive call inside ReceiveHere, and job_.Resume into the picture's Open call. It asks job_.PauseChecked() before pausing. In the job state, PauseSeconds parses PauseText() with StrToInt. On an EConvertError it falls back to an IsLargeWholeNumber guess so that an oversized number still lands on PauseMax. So the pause value lives as text from a control, and every headless setting is assigned field by field in the runner.

I am gathering these into a TJobOptions struct that the job state holds as Options. The limits MaxConnections, PauseMin, PauseMax and DefaultUnsizedBodyLimit move onto TJobOptions so that the stored-entries reader can use them without pulling in the job state. In this file the pool then reads job_.Options.Retries, job_.Options.Resume and job_.Options.Pause, and clamps against TJobOptions::MaxConnections. I could have kept PauseChecked() as a wrapper over the option. But Downloads() already tests Options.Pause directly, so the pool should do the same and use a single source. Pause() still goes through PauseSeconds(). That now only clamps an integer that was validated upstream, so the oversized-text fallback moves to wherever the options are parsed.

I still need to look at every other reader of Retries, Resume, Connections and PauseChecked, and fill Options from the GUI entries, probably through JobOptionsOf. Tests should pin down a few things. A connection count below 1 or above the maximum is clamped. Pause on forces the single-connection path. PauseSeconds clamps values outside PauseMin and PauseMax. Retries and Resume given through the options actually reach the workers and Open.